Some ids in the settings catalogue answer the Resource lookup as if they were deep links, though nothing should lead there directly. These are a pane's "settings.preference:" context and an audio device's item. Asking for either should give null. Yet an audio device's item is still listed under Sound, and its actions, such as choosing a card's profile, must keep working. Every item the catalogue lists should stay invocable, whether or not a deep link reaches it.

Today `resolve_resource` tries the root's `resource_by_id` deep-link answer first. Failing that, it runs `find_widget_resource` on the root itself, which searches the root's own resources as well as every widget below it. `invoke_as` uses the same function. So anything in the root's tree, such as a sound pane's device items, comes back as a resource even when the deep-link router says no. To stop audio devices and preference contexts from being deep links, I am dropping the "settings.audio-device:" prefix from the sound items and removing the preference-pane routing from `section_for_resource_id` and `resolve_deep_link`. That alone isn't enough. The fallback would still find them in the root's tree, and the Resource call probably goes through `resolve_resource`, so it would keep answering.

I'm splitting the lookup. `resolve_resource` keeps the deep-link answer, then walks only the widgets below the root, stopping at the first match. The root's own tree is the deep link's business. A separate function for invocation takes that result, else searches each of `root.resources()` with `find_resource_in`, and `invoke_as` switches to it. The order matters: deep link first, then widgets below, then the root's own listing. That way a richer deep-link answer still wins where one exists. Tests should pin down that Resource for "settings.audio-device:40" returns null, while running "profile" on that card with one of its listed choices completes.